Thumbnail paths for photographs that no longer exist come out wrong. When a photograph is missing, its thumbnail should still go in a "thumbnails" folder beside it. If the folder is gone too, the path should stay absolute. An empty path should give an empty result instead of a stray "thumbnails" path in the current directory. There are also two copies of this logic that no longer agree, and there should be one.

DownsamplingThread::thumbnailPath takes the canonicalPath of the image. If that is empty, it falls back to the absolute path. For a missing file, though, Qt's canonical path is "." rather than empty. So the thumbnail lands under "./thumbnails/" instead of next to the photograph. An empty input also turns into a relative "thumbnails" path. JobInputs::thumbnailPath already handles both cases: it resolves the canonical path of the folder when the file is absent, and it returns empty for empty input. The two have drifted apart. I'll move that logic into DownsamplingThread, the class that actually writes thumbnails, and have JobInputs forward to it, so only one version exists. The header comment needs updating as well.

The test should cover four cases. A missing file reached through "/../sub/" must resolve to the canonical sub folder. A path whose folder doesn't exist must keep its absolute folder with "thumbnails" in front of the file name. An empty string must give an empty string. The existing-file case must still pass unchanged.